The source no longer matches one consistent layout. Trailing comments sit at uneven distances from their code, switch cases are indented differently from file to file, and long calls wrap in different ways. I want a whitespace-only cleanup so a formatter check passes and later reviews show only real edits.

In this header, the trailing comments on `RenderInfo::pixelFormat`, `parNum` and `status` are padded with extra spaces. Other files differ in the same way: `apply`'s comment, the `clCreateCommandQueue` line and `KernelData::presetIndex` use three spaces where two would be standard. The switch blocks in `GPUOrvane::Initialize` and `PremiereHost::loadParamValues` put `case` labels flush with `switch` and spread one-line cases over several lines. The wrapping of `CreateGPUPPix`, `make_unique` and the `trunc` expressions also drifts. So I run the formatter, which is probably already configured for the project, instead of fixing spots by hand. Hand fixes would drift again. Its output decides the layout even where it looks odd, such as the padded `RenderInfo` initializer or `deviceIndex` keeping its wider comment column.

Nothing semantic may change. Member order, initializer order, comment text and every expression stay the same. Only whitespace and line breaks move. That matters most for the `RenderInfo` brace initializer, whose order has to match the fields in this header. The check is a clean build plus a formatter dry run that reports no differences.